When the preview tool reads a ZPL stream from a carrier, it does not treat it as ZPL. These streams open with the prefix "CT~~CD,~CC^~CT~" before the first ^XA. Carrier labels should be detected as ZPL, so that previewing them without --lang zpl works.

Today CPreviewTool::Run first asks PreviewLanguages::Detect to guess the language. It falls back to zpl::LooksLikeZpl only when Detect returns nothing. TSPL detection is loose: a capital letter first is enough. So a stream that starts "CT~~CD,~CC^~CT~" gets claimed as TSPL, and the ZPL check never runs. The fix I want is to reverse the order. LooksLikeZpl is the stricter test, so it goes first, and the generic Detect handles whatever is left. Loosening or special-casing the TSPL test would be more fragile. I'll leave a comment at that spot saying why ZPL goes first. An explicit --lang still wins in both orders.

The test pipes the carrier prefix, then CRLF, then a small ^XA…^XZ label in on standard input. It should expect status 0 and output saying "standard input: zpl stream, ". I'm assuming LooksLikeZpl already accepts that prefix. I still need to confirm that, and that plain TSPL jobs aren't caught by it.